Tests force a script garbage collection in inconsistent ways. This test file calls a private engine debug hook under an EAGL scope by hand, and other tests use JSGarbageCollect, which only hints. The dead wrappers' native objects are not reliably released at that point. Tests need one dependable way to get a real, complete collection.

Right now this test's collect() steps the runtime six frames. It then opens a VeskoNativePlayer_ios::EAGLScope and calls JSSynchronousGarbageCollectForDebugging, which it declares extern "C" itself, on the script engine's context, and steps two more frames. That needs the JavaScriptCore header and ScriptEngine.h here only for this. Elsewhere, image tests call JSGarbageCollect, which only hints, and the marshalling tests call engine().gc() and drain finalized wrappers by hand. Each test has its own version of the same thing.

I'm giving HeadlessRuntime and ScriptTestEngine a collectGarbage() that runs a full collection and then drains the finalized wrappers. The HeadlessRuntime version does this under the player's EAGLScope, because released objects may delete GL resources of any context. It returns early when there is no engine. With that in place, collect() becomes step(6), collectGarbage(), step(2), and the private declaration and the two includes go away. The step(6) has to stay because wrappers from the last five presented frames are still held. Tests should pin down that the collection really happens: images that are loading survive it and dropped loads get released. I'm also making teardown fail when core objects outlive the runtime.